The provisional save/load dialog tests (Form8/Form9), and several neighbouring source and test files, do not follow one consistent layout. Some class and struct braces sit on their own line. Braced initialiser lists are written without inner spaces. Includes are not in sorted order. Trailing comments are padded to line up with each other. Long lists wrap in whatever way the last editor chose. The goal is to bring these files into the project's single formatting style, with no change to behaviour, so that future diffs only show real edits.

This test file works, but its layout is out of step with the house style. `ProvisionalFileDialogsTest` opens its class body with the brace on its own line. Braced lists are written tight, as in `{DialogAnswer::No}`, the `names[]` array and the `emptyFields` pairs. Wrapped lists are aligned under the opening brace. The include of `ui/FileListBox.h` comes after the two `windows/files` headers. The comments on `lines[4]` and `lines[5]` carry two spaces so they line up with each other. The same kinds of drift appear in the return-from-map test and in the Form1 sources, so this is a sweep across files rather than a one-off.

I want the whole project to read as if one formatter produced it. That means the brace stays on the class or struct line, and braced initialisers get a space inside each brace. Continuation lines use a fixed indent instead of aligning to an open bracket. Includes are sorted by path, and a trailing comment gets a single space. In the Form1 sources the same pass drops the `k` prefix from file-local constants such as `kPlacedBoxes`, `kUnplacedEdge`, `kTextBoxHeight` and `kToolAbsentColor`. Every use of those names has to be renamed in step, or the build breaks.

I could hand-edit only the worst spots, or add per-file formatter exemptions, but either way the inconsistency stays and returns with the next edit. Running the formatter over the whole file and accepting its output is simpler to review, because every change is mechanical. The constant renames and the include reorder are the only parts that are not pure whitespace. They stay inside anonymous namespaces, so the compiler will catch any use I miss.

Some edge cases need a look. Moving the include so the `ui/` header comes before the `windows/` headers only works if each header stands on its own. FileListBox.h must not depend on Form8.h and Form9.h having been included first, so I need to confirm the file still builds after the reorder. Re-wrapping the `std::initializer_list<QWidget *>` loops must keep every control in the list. That is `Command1`, `Text1`, `Combo1`, `Command3`, `Command9`, `Text11`, `Command14`, `Command20`, `Text3`, `Frame3` and `Command23`, in the same order. Otherwise the enabled-state check quietly covers fewer controls. String literals with Japanese text, full-width characters and the `\t` escape must pass through byte for byte, since tests compare message text exactly. The expected file lines such as "000001.500\r" must not change either.

Apart from the renames in the Form1 sources and the include order, nothing else in the code should change. The fixture's `TearDown`, the save and load helpers, and the expected values all stay as they are. Only their whitespace and line breaks move.

No new test is needed, because the point is that behaviour does not change. The check that matters is that every existing test still passes. That includes `UnfinishedGridSavesAndLoadsWithEveryStepOpen`, `NamesThatAreNotPlainFileNamesWriteNothing`, `ReplacingAnExistingFileAsksFirst`, `FileThatDoesNotReadLeavesTheInputWindowAsItWas`, `DeleteAsksAndRemovesOnlyOnYes`, and the return-from-map tests. A second run of the formatter over the touched files should produce no further changes.